Case-insensitive comparison of Latin letters is written out by hand in many places: the settings reader and writer, the module scanner, the show command, the catalogue flow lookup, the sheet dialog's sort key, and user-name matching. Each copy differs a little in how it folds letters and how it handles GBK double-byte characters. We want one shared behaviour, so that a section or key name in the settings file matches without regard to letter case, exactly as the rest of the project matches names. That makes the rules easier to trust and to maintain.

In the settings code, a file-local SameIgnoringCase decides whether a "[name]" line is our section and whether a key line is our key. ReadLastFile and WriteLastFile both use it. It checks that the lengths match, folds 'a'–'z' to upper case on both sides, and compares byte by byte. Every other byte must match exactly. That is plain ASCII case folding. Section and key names are fixed ASCII constants, so no GBK awareness is needed here.

The project is collecting these helpers into a shared core/AsciiCase.h header. It provides EqualIgnoringAsciiCase and EndsWithIgnoringAsciiCase for byte-wise ASCII folding, and GBK-aware variants such as EqualIgnoringGbkLatinCase, GbkUpperLatin and GbkLowerLatin for text where trail bytes could look like letters. For this file the right choice is the plain ASCII equality, not the GBK one. It keeps today's semantics, where a byte at or above 0x81 is compared exactly and is never folded. A GBK-aware comparison would only add lead-byte skipping, which these names never need. So I delete the local helper, include the header, and swap in the call at all four sites. The Trim, SectionOfLine and KeyOfLine logic stays as it is.

The one thing I need to check is that EqualIgnoringAsciiCase really rejects strings of unequal length and folds only A–Z and a–z. If it folds some other way, "[lastfile]" or "LASTFILE=" lines could start matching differently. Tests should pin down a few cases. A section name in mixed case should still be found. A key that differs only in case should be read and replaced in place, with no duplicate added. A name that is a prefix or has extra characters should not match. A non-ASCII byte in a name should never compare equal to a different byte.